Our test programs carry more than one helper that does the same job: point PROVIXA_HOME at a fresh temporary folder for one test, let the test drop files into it, and then remove the folder and restore the previous setting. One is a scoped object with a registry-specific writer, and another is a gtest fixture with its own setup and teardown. Keeping near-copies in step is error-prone. I want every test to use one shared implementation, with the same behaviour for every test.

Today the registry, pass-phrase, crypto-engine, video-log and PIN tests build a ScopedProvixaHome. They seed its registry through WriteRegistry and reach its folder through Folder(). Separately, the fixture class TemporaryHome derives from ::testing::Test and has its own out-of-line SetUp and TearDown. It remembers the old value in an optional string m_previous and has its own WriteFile and ReadFile. Both helpers create a folder, set PROVIXA_HOME to it, clean up, and restore the old value. They can drift apart, for example in how they treat a variable that was unset before the test.

I am making a scoped object the single implementation and having the fixture wrap it, not the other way round, because of how the tests use the home. Most of them are plain TEST cases and not TEST_F. The PIN test builds a new home on each pass of a loop over key-length settings. CryptoString creates a second home, otherInstallation, while the first one is still alive, to show that a cipher from one installation does not open in another. A fixture gives at most one home per test, so it cannot express any of this. The fixture therefore holds an optional of the shared type. It emplaces it in SetUp, copies its Path() into m_home, resets it in TearDown, and forwards WriteFile and ReadFile.

I am also dropping the registry-specific writer in favour of a general WriteFile(name, bytes). Callers then pass "registry.ini" explicitly. That keeps the shared helper free of any knowledge of our registry emulation. The same helper also serves the fixture's users, who write other files. This assumes WriteRegistry wrote to a file named "registry.ini". I need to check that before relying on it, or the registry tests will quietly read nothing. Folder() becomes Path() throughout, as in the video-log test that plants a directory named bntVideo.log to make the log unwritable.

A few edge cases need care. Several tests rewrite the registry partway through. RegAccess.InstalledProductNameOrEmpty swaps in a file without ProductName and then in a non-registry file. The PIN test moves from a 40-bit to a 128-bit setting. So WriteFile must replace the whole file, not append. Nested homes must restore in reverse order, so the inner destructor puts back the outer folder and not the original value. WriteFile must be const, because WriteExchangePhrase takes the home by const reference. The ScopedEnvironmentVariable for PROVIXA_TEST_ROOT is independent and stays as it is.

Beyond these test files, ScopedProvixaHome and its header and source have to go. Any build entries that list them need to change, and tests/support/TemporaryHome.h must be reachable from each test target. The fixture's header comment should say it now wraps the shared helper. Any remaining out-of-line definitions of the fixture's SetUp, TearDown, WriteFile and ReadFile must be deleted, or they will clash with the new inline bodies.

For tests, the existing suites act as a regression check, since their expectations stay as they are; only how the home is set up changes. The shared helper deserves a small test of its own. It should check that PROVIXA_HOME points at the folder while the object lives and is restored afterwards, including the case where it was unset. It should check that the folder is removed, that a second WriteFile fully overwrites the first, that ReadFile returns "" for a missing file, and that two nested homes unwind correctly.